When a chat export is turned into a modern HTML page in batch mode, the page loses much of what the export holds. A reply is plain text, not a link to the message it answers. Reactions and edit marks look like any other placeholder. Pictures are not shown at all. Logs that store instants (like Meta's millisecond timestamps) are shown in some zone, but the page never says which one. I want replies to link to their message, and reactions and edits to look distinct. Pictures should be shown from copies kept beside the page, taking nothing from outside the export. Where the times were converted, the page should name the zone given with `--timezone`.

Today the record reader in RecordLines turns each chat message into a header and a run of short lines. The forward, reply, attachment, reaction and edit lines all come out as LineRole::Placeholder. PageWriter::writeLine gets only the text and the role, so a page writer cannot tell a reply from a reaction. It also has nowhere to get the answered message's anchor or the file a picture line names. The times come out through m.when.shown(m_zone), so an instant is already converted, but nothing tells the page which zone was used. A Telegram export writes the times its app showed, while a Meta export writes timestamp_ms instants, and a reader of the page cannot tell the two apart.

The root of it is that the structure is flattened into text before the page sees it. I can fix that in two parts. First, I give Reply, Attachment and Reactions roles of their own. Second, a reference travels alongside the line in LineInfo::ref and on into writeLine. For a reply the ref is "uN", taken from a map of message ids to message numbers that RecordLines fills as messages go by. For an attachment it is the file's path in the export. The zone goes out through a new shownZone(), which stays empty until a pass meets an instant, and reaches the writer in PageFacts::timeZone.

The writer could instead parse the placeholder text back, or link pictures straight to their place in the export. Parsing text back is fragile. Linking straight into the export ties the page to a relative layout it does not control. It also breaks on names holding characters like '#' that URLs read specially, and it cannot be limited by the page's policy. Copying the files into a folder named after the page, and adding img-src 'self' to the modern page's security policy only for a chat export, keeps the page self-contained and restricts where pictures come from. PageStyleWriter gains showsFiles so that only styles able to show files go to the trouble. RecordLines::restart has to clear the anchor map and the message count, or a second pass would number messages wrongly.

Edge cases matter. A reply whose message is not on the page gets no ref, so it must stay plain text rather than a dead link. An attachment path like "../outside.jpg" climbs out of the export and must not be copied. A name like "p 1#.jpg" has to be stored under a harmless name ("p 1_.jpg") and written percent-encoded in the src. Meta gives uris relative to the export's root rather than to the message file, so resolving them probably needs the root found from the file's folder; I still need to check the reader for that. The zone note should appear only where instants were met, so a Telegram page must not carry it.

Beyond this test file, the page writers, the modern style sheet's export rules, and the batch code that copies files all change. The main window gains a 時刻帯 menu whose choice is stored as Page/TimeZone, and its own test covers that.

The test should run one batch over a Telegram export and a Meta message file with `--page modern` and `--timezone Asia/Tokyo`, and expect every page written. On the Telegram page it should check the img-src policy, the reply link to "#u1" quoting Ann's "hi", the encoded picture src, and the rx and ed spans. It should check the absence of the zone note, and that the copied bytes match. It should also check that the files folder holds only the one in-export picture. On the Meta page it should check for the "・時刻は Asia/Tokyo (UTC+09:00)" note and the copied picture's src.